When the titles cannot be written at close, the window shows "Unable to write to <path>." and refuses to close, with no way out but fixing the file. The close also writes every title key, adding empty ones the user never touched. The user should be offered leaving without saving after the error, and only titles the user actually changed should be written.

Today the FormClose handler just calls WriteTitles and relies on a raised failure to abandon the close. The user sees only the error and can never leave while the file stays unwritable. WriteTitles also writes all three keys, so a file that only had key 2 gains empty key 1 and key 3 entries. I plan to have WriteTitles report success, and to set the close action to caNone only when the user chooses to stay. The box keeps its "Corvane" caption and stop icon. Its text starts with the same error sentence, then a blank line, then the question. I prefer this to a second message box because it keeps one box per failure, which the tests already count.

The tests should check that the text begins with the old sentence followed by "\n\n", rather than matching it whole, because the wording of the question may change. The recorded answer keeps the window open and a later close succeeds. Titles must be written only when changed: with Label 1 set to "y", the file must keep the hand-written section and key2=x, gain key1=y, and get no key 3. The note editor's close messages change the same way, so the fault-matrix tests need the same prefix check.